The benchmark's warm-up stops as soon as the consumer has one fix per vehicle. gps-monitor now reports a cycle (GGA and RMC together) as a TPV object. For a vehicle's first cycles it only reports once the next cycle begins, because it is still learning which sentence ends a cycle. Latencies measured after so short a warm-up would include that wait. The printed explanation of the latency also still talks about a GGA and a JSON object.

Today the warm-up loop runs at most 100 tries and ends once `consumer.Fixes()` reaches `vehicles`. Every 20th try it publishes one `fleet.NextMessage(v)` per vehicle. That condition is met by the first fix from each vehicle. The first fix no longer means the consumer has settled. It learns where a cycle ends from a vehicle's first cycles, and it reports those only when the following cycle starts. So the measured run could begin while some vehicles are still in that learning phase. Their latencies would carry most of a cycle's delay, not the cost of decoding and emitting.

I raise the target to `3 * vehicles` fixes so each vehicle has probably been through several cycles before measuring starts. I raise the try limit to 200 so the loop has enough publishing rounds, one every 20 tries, to get there. The limit still bounds the loop if the consumer never catches up. The count is a total, so one fast vehicle could in principle fill it for a slower one. It is a pragmatic threshold, not a guarantee.

I also reword the printed description. The latency is now read from each cycle's own time, with GGA and RMC stamped to the millisecond when published. It is measured against the moment gps-monitor's TPV object for that cycle is read from its pipe.

A worthwhile check is that the early latencies of a run show no outliers of about a cycle's length.